The JPEG writer and the JPEG reader each carry their own copy of the libjpeg error handling. Each has a struct holding the error manager fields, a jump buffer and a message buffer, and each has a fatal-error callback that formats the message and jumps back out. The two copies are the same code under the same names. If one gets fixed and the other doesn't, the encoder and decoder will start reporting or unwinding differently. I want one shared definition that both sides use, with no change in how errors are caught or reported.

In the writer today, a local error_manager struct holds a jpeg_error_mgr, a std::jmp_buf and a char text[JMSG_LENGTH_MAX] buffer. A local on_fatal_error formats libjpeg's message into that buffer and longjmps to the setjmp in encode(), which destroys the compressor and reports the failure. The decoder side has an identical struct and callback. The only differences are the comment, which mentions decode_into(), and the callback's parameter name, decoder rather than encoder. The writer includes csetjmp and cstdio only to support this, and jpeglib.h for this and for encode()'s compressor calls. The one cstdio-before-jpeglib ordering rule sits in both files.

I'll move the struct and the callback into a shared header, jpeg_errors.h. It exposes a jpeg_errors type and on_jpeg_fatal_error, and it takes over the includes and the FILE/size_t ordering note. The writer then switches to the new names directly: encode() takes a jpeg_errors&, sets error_exit to on_jpeg_fatal_error, and jpeg_file() declares a jpeg_errors. The decoder has more uses of the old names, including its warning-as-error handling. To keep that edit small, I'll alias error_manager to jpeg_errors there and point on_fatal_error at the shared function instead of rewriting every use. The writer still uses cstdlib and cstring, so those includes stay. Since the struct and callback are now defined in a header used by two files, I need to check that the header gives them the right linkage, for example inline or a single definition elsewhere, so there is no duplicate-symbol error at link time.

Behaviour should stay exactly the same. encode() still clears errors.text before setjmp and still destroys the encoder on the jump. A test should push a fatal libjpeg error through both paths, for example a truncated or corrupt input on decode, and check that the reported message is libjpeg's formatted text and that nothing leaks or crashes.